"Apply to…" in the advanced settings window is too blunt. It silently overwrites tracks that already have settings of their own, and the chooser gives no hint which tracks those are. It happily writes times that fall after the end of a short track, where the player will never act on them. Once settings are written to the card, there is no way back. Escape throws away unsaved edits at a single press.

Apply to… should mark the tracks that already have settings and ask before replacing them. It should offer to skip tracks too short for the times. Writes to the card should be undoable. Status and information messages should also read properly for one item.

Today applyTo checks the settings, builds the list of names (the card's library or the playlist) and shows frmApplyTo with names only. It then hands the ticked rows straight to applyToCard or applyToPlaylist. applyToCard calls writeTrackSettings for each row whose settings fit and only counts the successes, so whatever settings file was there before is gone. It is not pushed on m_stack, so Ctrl+Z cannot recover it. Messages such as "Settings saved to the card for %1 files" also read oddly when the count is 1. The Escape shortcut clicks cmdCancel directly, which drops changes.

The chooser needs to know which rows already carry settings, so its constructor takes a parallel list of bools. For the card I want one CardFolder::read listing and then a findFile per settings name, rather than a filesystem look-up per file. Names whose settings name equals the track name, or is not plain, count as having none. For the playlist, "has settings" means the entry's adv string parses to something other than what defaultAdvString gives a fresh entry of that file. I compare parsed TrackSettings, not raw text, so formatting differences don't count.

After the chooser I run two questions, and either can abort. skipPastEnd finds the latest time in the pauses, the all-output slots and the per-output slots via timeline::secondsOf. Rows whose length (from session.lengthOf, under a BusyCursor since it may probe files) puts that time past the end are gathered into a list. The user gets Yes to skip them, No to keep them, or Cancel to stop. If skipping empties the selection, nothing happens. replaceSettings then asks once, default No, listing the tracks that would lose their own settings. Both lists are capped at a screenful with an "… and N more" line.

For undo I use a QUndoCommand, not a separate backup mechanism, because the window's stack already drives Ctrl+Z/Y. Before writing each file, I read the existing settings bytes with readBounded. If that read fails, I skip the file rather than replace something I could not restore. The step holds each name with its old bytes or nothing, plus the new text. Its first redo is a no-op, because the writes already happened before the push. Undo writes the old bytes back or deletes the file, which needs a new removeTrackSettings in the card layer that tolerates a missing file. Undo and redo must refuse if the session's root or identity changed, since the user may have swapped cards. The library's has-settings mark is updated on every write.

The playlist path stays as it was, apart from wording through a small countOf helper for "1 entry" versus "N entries". Escape now goes to a frmAdv::escape slot, so the window can decide what to do about unstored changes rather than cancelling blindly.

Tests should cover these points. The chooser's HasSettingsRole marks match the card. The replace question comes after the skip question, with No as default. A 3-second tone is offered for skipping when the times go beyond it. Undo restores an old settings file's exact bytes and removes files that did not exist before. The existing playlist test now expects a replace question for the entry that has its own settings.